Exported label images can only be written as BMP, or as one ZPL/TSPL file per record. Users want `--format` to also offer other image formats such as 1-bit BMP, PNG, SVG and PDF. The exported files then need file names that end in the right extension for each format.

Right now ExportFilePath builds the folder, a slash if needed, either the digits' file-name part or "barcode_" plus the row, and "_N" for a later occurrence. Then it appends `extension`, a const std::string& that defaults to ".bmp" with the dot included. With more formats coming, the extension will probably come from a table of export formats. A plain "png" or "svg" per format fits such a table better than a stored dot or a built std::string. So I am changing the parameter to std::string_view, and the function now adds the dot itself before appending.

The default changes from ".bmp" to "bmp". The header comment has to say "." + `extension` and drop the BMP-only wording. Every caller that passes an extension with a leading dot would now get a double dot, so those calls need a look. Tests should check "digits.bmp", "barcode_3_2.png", and the folder slash handling.